When a personal sign-out is shown on a card, the session's end does not begin until the card's minimum time is up. Until then nothing is marked as ending, so another end could start its own teardown alongside it. The holder also carries a stored hold that the flow has to read and clear by hand. The sign-out shown on a card should start the end at once, so that any other end joins it rather than running a second one. The end should still wait for the card, and should end nothing if the account was not in fact signed out.

Today the sign-out action stores a CycleCompletion on the holder through holdAccountEnd, signs the account out, then completes the card and clears the stored hold if it is still its own. When the auth stream turns null, the personal flow reads accountEndHold(), waits on it, and only then calls endSession. During that wait teardownRunning_ is false and isEnding() answers no, so the single-flight in endSession does not cover it, and any caller that arrives then starts its own teardown. The hold is also shared mutable state that two places must agree on by hand. I would rather give the hold to endSession itself as an optional std::function returning QCoro::Task<bool>. With that, the sign-out spawns the end before the account goes, so teardownRunning_ is set at once. The null-auth path just calls endSession and joins it through awaitTeardown. The hold's result says whether the account actually went. If it is false, runTeardown is skipped, but the flag is still cleared as before.

This means the header comment has to change: with a hold, the state is no longer unauthenticated at the first suspension. The holder could be destroyed while the hold is pending, so the teardown also needs a check that the holder is still alive. The CycleCompletion forward declaration and the stored hold go away, and <functional> is needed. Tests should pin down four things. isEnding() is true while the card is up. A null-auth endSession during the card runs no second teardown. The teardown waits for the card. A failed or cancelled sign-out tears nothing down and leaves isEnding() false afterwards.